The test suite runs the command-line program in several places, and each copy does it differently: quoting, whether stderr is captured, and how exit status is read all vary. The MQTT topic check's command-line test puts neither the executable nor the temp folder in quotes, so it breaks on paths with spaces. I want one consistent way to run the program, skip cleanly when it isn't configured, and check both output and exit status.

Right now the MQTT test reads TESSITOR_CLI itself and skips if it is unset. It builds a command with the executable and the temp directory unquoted, appends 2>&1, reads lines with fgets and keeps pclose's raw status. The SNMP, par-gen, image and language-template tests each carry their own near-copy with different quoting (double quotes, single quotes), different stream handling (stdout only, stderr to a file, both to files) and different status decoding. I'll move all of them onto the shared test::run_cli and SKIP_WITHOUT_CLI from support/cli_runner.h, with shell_quote for the folder, and drop the cstdio and cstdlib includes here.

The shared runner returns stdout and stderr separately. This test used to merge them, so I'll compare r.out + r.err against the expected "MQTT_Set_Topic.xml: Error row 1!! ..." line. That keeps the test passing whichever stream the message goes to, though stdout now always comes before stderr instead of being interleaved. With a single expected line, that difference shouldn't matter. The status check is only EXPECT_NE(status, 0), so it holds whether the runner decodes the exit code or not. What the test must pin down is the exact single line naming the document and a non-zero exit.